Qt's built-in dialogs and buttons appear in English even when the user picks another language file, such as Deutsch. Each shipped language file should say which locale it belongs to, so Qt's own texts follow the chosen language. Files made elsewhere without such an entry should still work, with the locale guessed from the file's name.

Each language file already names its language under the Language section, and ReadLanguageName returns "English" or "Deutsch" for the shipped files. Nothing in a file says which Qt locale it belongs to, so Qt's own dialogs cannot be matched to the chosen language. I plan to have each shipped file carry a Locale value in the Language section. A helper, LanguageFileLocale, declared in lang/QtTranslations.h, reads that value. Files without the entry fall back to a locale guessed from the file's name, because users can bring their own files and those probably lack the key. Reading the locale from the file is more reliable than guessing from the name alone.

The shipped .ini files need the new key. Whatever loads the Qt translations then has to call the helper, and that code still needs a look. The test should check that every shipped file has a non-empty Locale, and that English gives "en" and Deutsch gives "de" through the helper.